In the Trades window, Hedge and Cancel only do half of what the main window does. Hedge records the hedge request but nothing prompts the engine to act on the trade's market, so the hedge waits. Cancel does nothing for an archived trade, even though its market should still be evaluated again. Both actions should leave the market ready for the engine's next run and behave like the main window, each as one unit of work.

Today frm_Trades calls the main-window functions directly. For Hedge it calls RequestTradeHedge and reports its message. For Cancel it calls CancelTradeBets. Neither call touches the trade's market afterwards, and neither runs inside one transaction. My plan is to wrap both in records-level functions next to FindTrade and point the window at them. HedgeTrade opens a transaction and calls RequestTradeHedge. If the result is not done (nothing to hedge), it returns that result without committing. Otherwise it reads ID_Race from tbl_Trades, fires engine::RaceTrigger when the race is positive, then commits. I am not putting the trigger inside RequestTradeHedge, because other callers of that function may not want it.

For Cancel, CancelTradeBets returns an optional. I expect it yields a value for a live trade and already triggers that market, as the main window does, so I commit and return the job count. Otherwise I use FindTrade to reach the archive, trigger the race if there is one, and return 0.

Tests should cover these cases:
- A refused hedge triggers nothing.
- A hedge with race 0 triggers nothing.
- A live cancel returns the number of queued jobs.
- An archived trade triggers its race.
- A trade in neither table returns 0 and fires no trigger.